The synced wave display draws its playback cursor as a single line, so at a glance it is hard to see which way the cursor is moving or where it just was. I want a fading trail behind the cursor that gets brighter toward the cursor and fades out a short distance back. Nothing should be drawn ahead of the cursor. When the cursor is near the left edge, the trail must stop at the plot area and never paint over the display's frame. The trail's brightness should be adjustable, including switching it off entirely with a value of zero.

Right now the display paints bars from the peak feed plus a thin cursor line at the current point write index. Nothing marks the recent past. I'll add a gradient region just behind the cursor, drawn on top of the background and under or alongside the bars. Its length is a fraction of the plot width. With a 200-pixel component, the plot starts at x = 10 and holds 180 points, and the tail should cover 36 pixels, so it is a fifth of the plot width. It should be linear from transparent at its start to its strongest just before the cursor. A fixed-width tail or a stepped set of rectangles would also work, but a gradient that scales with the plot matches how the points are laid out.

The tricky case is when the cursor is close to the left. The tail would then start before the plot's x origin. It needs to be clipped to the plot bounds instead of wrapping or spilling over the frame, so the frame pixels at x 0 to 8 render exactly the same as with the tail off. I'll expose setCursorTailBrightness so callers can tune it, and so the test can render a reference image with the value at 0 and show that only plot pixels change.

The test pushes silent peaks until the write index reaches 100, so no bars appear under the tail. At row 30 it checks that brightness drops from 3 to 18 to 33 pixels behind the cursor, that it stays dark at 40 pixels back and 3 pixels ahead, and that at index 5 the frame is untouched while the plot just inside still brightens.